The unreadable-catalogue test only works by removing file permissions, so it is skipped wherever permissions don't bind (for example when running as root). A read error partway through the file can also go unnoticed. I want a read failure on the unit catalogue to be testable everywhere, reliably reported with the file named, and to leave the catalogue empty.

Today clsMsData::SetDataSource(path) calls clsFncFile::ReadBytes, which opens a QFile, calls readAll() and then checks file.error(). readAll() cannot tell a failed read from end of file. The only way the test can force a failure is to strip permissions, and it skips when the probe open still succeeds. I want the catalogue to accept a device, so a test can pass one that opens but fails every read. A clsFncFile::ReadAll over any QIODevice can then read in pieces and treat a negative read() as failure.

Both SetDataSource overloads then share one private helper. It takes the read status and bytes and, on failure, clears rows_ and indexByMsNo_ as the path version already does. The test should first load a good file so the emptying is really checked. Then it should check that the message names unitdata.csv and carries the device's error string, that Count() is -1 and that MsDataList() is empty.